The file and machine error messages are built by joining finished Japanese fragments with paths, numbers and system reasons, and are stored as plain strings. This means they cannot be found for translation, and no translator ever sees a whole sentence. The goal is for each error message to exist as one complete sentence that can be marked for translation, with numbered places where the path, limit or reason goes. When rendered, each message must read exactly as it does now, so that what users see and what the existing tests expect stays the same.

Right now `OpenError`, `CreateError` and `ConverterError` each return a `ProgramFileError` whose message is a concatenated `std::string`. `OpenError` also calls `ReadErrorText`, which either produces its own "ファイルが大きすぎます (… MiB まで)" phrase for `std::errc::file_too_large` or falls back to `SystemErrorText`. The undecodable-text case in `DecodeProgramText` uses a file-level constant, `NoMappingMessage`. None of these can be extracted as a whole, and the size-limit phrase is even split from the sentence it belongs in.

I'll change each message into a marked template plus its arguments, using `%1` and `%2` for the inserted parts. I'm not keeping `ReadErrorText` as a separate fragment. Its reason phrase only makes sense inside the "は開けません" sentence, so I'm folding the too-large case into `OpenError` as a second full template. The full path and the MiB figure, `kLargestProgramFile / (1024 * 1024)`, become its arguments. The other branch takes `SystemErrorText(error)` as `%2`. System reasons stay arguments rather than text to translate, because they come worded by the system. The existing comment about the program's own rule versus the system's wording still applies to that split. `NoMappingMessage` goes away and its text becomes an inline marked message with no arguments.

The rendered text has to match the old output byte for byte. That includes the trailing space after the open-error reason, the quotes around the path in the create error, and the lack of a space before the reason in the create and converter errors. So the rendering step must substitute `%1` and `%2` exactly. It also needs to cope with an argument that itself contains `%`, such as a path, if it substitutes in a single pass. I should check how the substitution handles that.

The type of `ProgramFileError::message` changes, so every place that shows or compares it needs to render it through `Text(...)`. That includes the tests and probably the form's error boxes, which still need a look. The machine errors (range check, overflow, register number and so on) get the same treatment so all messages share one form. The tests should pin down that `Text(error->message)` gives exactly the former strings: the open, create, permission-denied and no-mapping cases, plus ideally a too-large file showing the MiB limit.